When a cashier opens the inventory picker to choose a batch for a sale, the list is ordered by batch ID. A product's batches are scattered through it, and nothing shows which ones have expired or are close to expiring. The picker should list each product's batches together, soonest expiry first, and mark expired and near-expiry dates so the cashier naturally hands out the oldest stock first. The ordinary inventory management screen should keep its current ordering and look.

Today InventoryManagement calls SetUpList with a fixed default ordering of "i.ID" in both modes. The only column-specific delegate is a DecimalDelegate on purchase price, sale price and discount. The expiry date sits at column 7 but has no entry in the Column enum. In selection mode, the dialog serves as the till's batch picker, and ordering by ID tells the cashier nothing about which batch of a product should go out first.

I'll add Expiry = 7 to the enum. When selectionMode is set, I'll pass "i.PRODUCT_ID, i.EXPIRY_DATE, i.ID" as the default order: batches group by product, go earliest-expiring first, and fall back to ID for a stable order. Management mode keeps "i.ID". Sorting by expiry alone is tempting, but it would interleave different products, and a cashier looking for one product's batches needs them side by side. Still in selection mode, I'll install an ExpiryDelegate on the expiry column. It gets Catalogue::ExpiryDisplayFormat() and QDate::currentDate(), so the date matches the till's display format and is judged against today. I take the date once at construction rather than per paint. That is acceptable for a short-lived dialog.

Some edge cases need care. Batches with no date (stored as "0000-00-00") should probably render blank, not as "expired". How they sort under EXPIRY_DATE relative to real dates still needs a look. I also need to check that SetUpList accepts a multi-column default order and that user sorting still overrides it. A test should open the picker in selection mode and confirm one product's batches appear earliest expiry first. It should also check that the management view stays in ID order without the expiry delegate.